When a mail is viewed in its own tab and I switch away and back to that tab, the address box fills with the local file the mail is shown from, and that path is added to the box's list. The address I last typed should stay in the box, with no extra entry added. The rest of the program should still know which page the tab shows, and the status label should still name it.

Viewing a mail opens a second tab that shows a local file, and the program's current page is reported as "File:" followed by that file's path. The tab-change handler probably treats every tab the same: it takes the tab's address, stores it in CURWIN_URL, shows it in Label2 and writes it into Edit1, adding it to the combo's items. For the mail tab, that last step leaks the file path into the address box and its history, where a user could pick it up and load the file as if they had typed it. I want the handler to skip only the address box for the mail tab. CURWIN_URL and Label2 must still be updated, because other code probably relies on them to know what is shown. Clearing CURWIN_URL for the mail tab would be simpler, but it would break that. So the fix belongs at the point where Edit1 is written, keyed on whether the tab is the mail tab.

The test types an address with go(), views a mail, switches to tab 0 and back to tab 1. It then checks that Edit1's current text is still the typed address and that its count is 1. It also checks that CURWIN_URL and Label2 both read "File:" plus the path from dataPath("a.htm"). The test needs QLabel for Label2. Separately, I wrap an overlong EXPECT_EQ line in the redirect test for readability, without changing its meaning.